The "Notify when the window is closed" option is placed below the bottom of the editor. The editor is 368 × 384, and the option starts at y 388, so users can neither see nor click it. The option should be fully visible under the existing fixed layout, which must stay exactly as it is. This should hold at every host display scale and in raw VST2 hosts that size their window from the editor rect. Crash causes are now told in words, so the last-event line can be longer than its label. Users need to be able to read the whole event.

Today the editor reports 368 × 384, and GUI::resized puts notifyWhenClosedB at (16, 388, 260, 24). The comment next to it says it sits "below the options, where it displaces nothing". That is true, but it also sits below the editor's bottom edge, so the toggle is clipped away entirely. The test requiring every control to lie inside the shown 368 × 384 rectangle cannot pass with that toggle there. At 260 pixels wide, the long label "Notify when the window is closed" is also tight.

The fixed layout is fully used down to 384, so I don't want to move or shrink anything in it. Squeezing the toggle in among the other controls would displace something. Instead I add a strip below the layout. In the editor header I split the height into the fixed 384 and a 28-pixel strip, and editorHeight becomes their sum, 412. The toggle moves to (16, 386, 336, 24). That puts it inside the strip with a small margin and ends at 410, under 412. The wider 336 gives the label room while staying inside the 368 width. Keeping the two parts as named constants makes the sum readable where the tests spell it out as 384 + 28.

The second problem is the lastEvent label at (4, 249, 360, 20). The panel test currently asserts that the text fits the label's width at its font. That no longer holds now that a crash cause is described in words. The rogue-helper test, for example, now expects text like "its process sent back something impossible (…)". Rather than truncating the event or making the font smaller, I make the label's tooltip carry the whole event. A tooltip needs a TooltipWindow to display, so the editor gets one as a member, created with no parent and a 500 ms delay. The comment on the member will note that it is a separate window on the desktop. I still need to check that setting the tooltip happens wherever the last event text is updated, so the two never drift apart.

Several tests pin the old size and need updating. The panel tests check the editor height, the shown rectangle, the 2× screenshot host height, and the rounded height at each display scale. The editor's own height must stay the unscaled 412. Elsewhere, the VST2 identity test and the validation test read the editor rect, and the validation test also sizes its native parent window to match. All of these move to 384 + 28. The children table needs the toggle's new bounds.

Other expectations change in the last-event test. The crash assertion becomes that the tooltip equals the text and ends with the slot-switch message. The recovery wording it expects becomes "slot 1 reloaded in … ms in its default state" instead of "with the state of the last save". That probably follows from how the reload is set up in this scenario, and I want to check it against the container's code rather than just accept it.

At display scales I need to look at rounding. The scaled height is roundToInt(412 × scale), so the test should compute it the same way instead of multiplying the old value. The toggle's lower edge at 410 leaves two pixels, which keeps it inside the shown area after scaling. The existing loop over all children in the shown rectangle is exactly the check that would have caught the original bug, and now it covers the strip too.